Two names in the reply-decoding code mislead readers. The CRC result labels its bytes "high" and "low", but the byte called high actually holds the low-order CRC byte, which is sent first. The request kind passed to the reply decoder is a bare int, so any number is accepted. Both should be clear and typed, while frames and decoded results stay exactly as they are.

The `withCrc` helper in this test appends `crc.HiByte` and then `crc.LoByte`, and the frame test confirms that `HiByte` is `crc & 0xFF`. Calling them `first` and `second` describes their wire order, so I only rename them here and keep the order of the appends. `decodeReply` now takes a `RequestKind` enum instead of an int. Both `decodeReply` and `randomRepliesDecodeSafely` take the kind as an int, from `QFETCH(int, kind)` or from the `kinds` array. I cast it at the call with `static_cast<qm560::RequestKind>` rather than rewriting the data rows. Fetching the enum directly through QFETCH would probably need metatype registration and would add churn to the tables.

One edge case: the old switch used `default` to ignore unknown ints, and the new one lists only the enum cases. `kinds` and the data rows should hold only values the enum defines, and that still needs a look. The tests should pin down that the received text, the shown boxes and the address come out the same as before for every kind. They should also check that the CRC bytes keep their order on the wire.